Running an engine cycle is slower than it needs to be in stiff steps. When a step is stiff, the flow through the open valves is settled by a general solve over every open valve, even though in most such steps only one valve is open and its flow simply follows the pressure gap to the cylinder. I want those common steps handled more cheaply, with results identical to the general solve. Any step that is not clearly of that simple kind must keep going through the existing solve, so no cycle result changes and sweeps over many speeds run faster.

In RunCycle, once a step's stiffness reaches kStiffnessOfNote, the code builds a GapFlow for each open valve, using the charge or exhaust temperature, the valve area, invRpm and the gains. It hands them to FlowPressureOfStep to find the pressure the step leaves, then reads each valve's inflow back with InflowAt at that pressure. That is the right shape when both valves are open and their flows interact. Most stiff steps, though, have just one valve open, and there the general machinery is mostly overhead for what is a single term.

For one valve, the flow at the start of the step, divided by the square root of the gap, already gives the coefficient the general solve would derive. So I can work from the inflow, the far-side pressure and p alone, without temperature or area. I'll add a small helper in the anonymous namespace that takes the inflow, the other pressure, p, the two gains and the span (weight times dTheta), and writes the flow at the leaving pressure. It repeats FlowPressureOfStep's operations for a one-term sum: atStart and stiffness as span times the single term, the weight w capped at 1, the quadratic with a and its discriminant, and the leaving pressure offset by w times x in the sign of atStart. I keep the "0.0 +" in those sums on purpose. It mirrors the accumulation over valves, so the arithmetic should match the general path bit for bit. I also clamp the gain at zero with max, the way the general path probably does; that needs a check against GapFlow.

I don't want to re-derive a closed form or special-case GapFlow itself. The goal is identical numbers, so copying the general solve's steps and dropping the absent valve's terms is the least risky route. Anything the helper can't handle makes it return false, and the caller falls back to building GapFlows exactly as it does today.

Getting the edge cases right is most of the work. The helper only takes a step when the flow's sign agrees with the gap's: inward means inflow and gap are both positive, outward means both negative. A zero inflow, a zero gap, or flow against the gap all return false. Without this, the coefficient would divide by zero or pick the wrong direction's gain. If atStart is zero or not finite, the pressure stays at p. If the discriminant isn't finite or a isn't positive, it returns false. After the step, if the gap at the leaving pressure has crossed over, so the other direction's gain would apply, it also returns false; the mixed case belongs to the general solve. For the exhaust I pass the negated dmEx, matching how the general path sets up the exhaust GapFlow.

At the call site, the fast path runs only when exactly one of intakeArea and exhaustArea is positive, and it writes straight into inflow[0] or inflow[1]. The inflow array now has to be declared before that branch. GapFlow construction, FlowPressureOfStep and the InflowAt read-back all move inside the fallback. The code after it, such as the port's dynamic head from inflow[0], reads the same array either way.

A test should run the general solve and the new path on the same one-valve inputs and require exactly equal flows. It should cover inward and outward flow, small and large stiffness on both sides of w reaching 1, and a zero gain. It should also check that mismatched signs, zero gap or inflow, and steps that cross the gap all make the helper decline. Finally, whole-cycle results before and after should match.